When a document's page images cannot be written, for example because the output folder is full or not writable, the run gives no reason. The log should say why, telling a full disk or quota apart from other write failures, so that users can fix the cause.

Today ConversionRun converts a document page by page. ConvertOnePage only sets `*failed` when a page is not written, and the errno value the library leaves behind is dropped, so the log cannot say why the images are missing. I am giving the class a per-document `writeError_` that starts at 0, plus a `NoteWriteError(int error)` helper. The helper keeps the errno from the first page or close that fails and ignores later ones. I keep the first failure because later failures are probably consequences of it, and a full disk should be reported as the cause. A value of 0 means no reason is known and is never kept.

The implementation file builds the message through `OutputRefusal`, which treats ENOSPC, EDQUOT and EFBIG as "no space left" and every other error as "cannot be written". I still need to check where `writeError_` is reset for each new document and where the close path calls `NoteWriteError`. A test should check that the first error wins, that 0 is ignored, and that each group of errno values produces the right wording.